The visu sources don't follow the project's formatting convention, and it shows up across several files. In the logger implementation, the Qt include sits above the project's own headers. The long channel-binding comparisons run past the column limit. Short if/else chains put their bodies on the same line as the condition. Other visu files have the same issues. I'd like these files brought in line with the standard layout, with no change in behaviour, so that running the formatter on them becomes a no-op and future reviews show only real changes.

Right now the logger file includes QCoreApplication directly after its own header, ahead of the model and platform headers. That is the reverse of the grouping the other visu files are moving to: the own header first, then project headers, then Qt, then the standard library, each as a separate block. GetStatus and SetStatus each build a single-line `bound` expression comparing s, m, k and kind against VisuData's Steuermodul, Modul, Kanal and KanalArt. That expression goes past the line limit. SetStatus and ReadProperty also use compact forms like `if (...) line = ...; else if ...`, with the statement on the condition's line. The formatter's settings want those bodies on their own lines.

This pass is purely mechanical. I won't restructure the logic, for example by pulling the repeated binding check into a helper, even though GetStatus and SetStatus plainly duplicate it. Doing that would mix a behaviour-adjacent refactor into a change meant to be formatting-only, and it would make the review harder. So `bound` stays an inline const bool. I only wrap it after the `=` with a continuation indent. The if/else chains keep the same branches in the same order, including the final `else return TVisuComponent::ReadProperty(name, v);`. That way ApplyLook still runs only for Color and TabStop.

The same treatment goes to the controls, data-class and project-test files. That means reordered include blocks, wrapped long conditions, constructors expanded to multi-line bodies, the color table one entry per line, and trailing comments re-aligned. In the include moves, the one thing to watch is whether any header depends on another being included first. Qt and std headers should be self-contained, so moving them after the project headers is probably harmless, but I'll confirm that everything still compiles. No new tests are needed. The existing visu tests should pass unchanged, and a second run of the formatter should produce no further edits.